Writing a multi-megabyte BLOB through a locator, in pieces with OCILobWrite2, and then committing should leave the full value in the table, just as a small BLOB does. Today, at commit, the whole buffered value is copied in one go into the record update. For large binary values that copy is wasteful, and it is the path most likely to break as sizes grow. Large BLOBs should reach storage without that whole-value copy. The result must stay correct: the committed length and bytes match, and a later change that is rolled back leaves the committed value unchanged.

At flush time, LobState::flush walks the dirty LOB values. It takes the rowid out of the encoded name and binds the value into a single UPDATE. Character data goes in as text. Binary data with a path goes in as hex. A plain binary column gets sqlite3_bind_blob of the entire buffer. So a BLOB of several megabytes is handed whole to SQLite, which then builds it into a record before writing. I want large, plain (no path), non-character values to skip that. They should be set with a zeroblob placeholder of the right size, opened with sqlite3_blob_open on the rowid, and written with sqlite3_blob_write. That fills the pages directly. Only the large case should change: at or above a 1 MiB threshold. Small values, character LOBs and path-based JSON-ish values keep the existing update. Since both branches need the rowid, I parse it once ahead of them.

Error handling needs care. The blob handle must be closed even when the write fails. A failure from the open, the write or the close must surface through the same SQLite-to-Oracle error mapping. On the in-place path the value has to be marked clean, and the normal update must be skipped. Whether sqlite3_blob_open works against the table and column names as stored probably still needs a look, for example with quoting or case.

The test should write a bit over 3 MiB, an odd size, in 64 KiB OCILobWrite2 calls, so the last chunk is partial. It fills the bytes with a varying pattern, so misordered chunks would show. After commit it checks DBMS_LOB.GETLENGTH and a full read-back. It then overwrites the first four bytes through a FOR UPDATE locator, rolls back, and checks that the committed value is intact.